Today a connection's path list admits only exact, case-sensitive matches. Configuring a video-library folder therefore does not let commands use any file inside that folder, and path-checked operations such as uploads or reading point lists from library folders are refused. I want configured library folders to admit everything beneath them. Paths the user picks in a chooser should still admit only themselves. Both kinds should be compared after links and parent steps are resolved.

Right now ValidPathList keeps a single m_listPaths. isValidPath does a plain contains(), so "/srv/video/a.mp4" fails even when "/srv/video" is configured, and so do a trailing separator or another spelling of the same place. addPathsFromLocalConfig feeds the localConfig folders through addValidPath, the same route as a picked file, so nothing tells the two kinds apart. I could just switch to a startsWith check on the one list, but that would let a picked file admit siblings that share its prefix. It would also let "/srv/videos" slip in under "/srv/video". So I split the storage into m_listFolders and m_listPicked. addValidPath and addValidFolder share one addFiltered that keeps the existing filter for directory climbing, empty paths and duplicates. The actual decision goes to PathPolicy::allows, which resolves paths and applies "beneath" only to folders.

The header needs folders(), pickedPaths(), and a paths() that concatenates the two. Callers that held a reference to paths() probably need a look. Tests should pin down several cases: a folder admits itself, itself with a trailing separator, and files inside it. A prefix sibling and a different case are refused. A picked file is admitted alone. The filter and the logging behaviour stay unchanged.